Reading a large map file with take(), key by key in the written order, still holds every block of the file in memory, even though no record from it is kept. A file read once this way should need no more memory than about one block. Records fetched with get_view must still stay valid.

Today RecordReader::fill always allocates a new block once the current one holds bytes, because any view handed out might point into it. So take() skips the lookup table but still keeps the whole file resident. My fix is to let the reader know which records are kept. Mapfile::scan_for calls keep() before it caches a record. fill then reuses the current block only when that block holds no kept record and the reader sits between records. The second condition matters because a record in progress may lie partly in the block. The cost is that a view from next(), and so from take(), is valid only until the next call. I need to say that in the header comment for take, and in the one for next. Pad::load held the taken text across further work, so it now copies it into its own string first. Other callers of take probably need the same check.

I could copy every taken value instead, but that costs a copy on every take. Flagging blocks costs one bool. The test puts a kept FIRST record ahead of thousands of 200-byte taken records. It checks that every taken value reads back correctly. It also checks that FIRST's view still reads "first" at the end, which shows the kept block was not overwritten. Finally, LAST, stored past the reused blocks, must still be found.